At startup the program creates its main window, the tool window and the language windows, but three windows are still missing. There is no About window, and no STL/DXF export dialog or grid dialog, so the main window has nothing to open for those commands. Help is also not wired up: the help file name is set, but nothing connects it to a help viewer, and nothing shuts help down at exit. The program should create these windows at start in the documented order, free them in reverse order, and have working help for its whole run.

Right now CreateWindows builds the main window, the tool window, the new-language window, the language list window and the submit window. It hands each one to its owner. Where the About window should come, right after the main window, there is only a placeholder comment. The same is true for the STL/DXF and grid dialogs at the end. ProgramWindows has matching comments instead of members, and Release frees only what exists. RunProgram assigns HelpFile() = "Velkora.chm" but does nothing else with it. It also returns QApplication::exec() directly, so nothing runs after the event loop ends.

I'll fill the placeholders in the order they already describe. The About window comes after the main window and before the tool window, with the main window as its parent. Then TfrmStlDxf comes after the submit window, followed by TfrmGrid. TfrmGrid takes the main window both as its GridHost (TfrmMain now derives from it) and as its parent. Each window is passed back through SetAboutWindow, SetStlDialog and SetGridDialog, so the main window reaches them without owning them. Release must mirror the creation order exactly: grid, stl, then submitLng down to tool, then about, then main. Freeing the main window first would leave the parented windows to be deleted by Qt and then deleted again by their unique_ptrs. That is why the reverse order matters and why about has to be reset after tool and before main. The header needs the new unique_ptr members and forward declarations, and this file needs the includes.

For help, I set up the HTML Help entry before any window exists, right after the dialogs are installed. A HelpWindows object goes into a platform::ScopedHtmlHelp, and an HtmlHelpUnit is bound to ProgramHelpManager(). All three are locals, so they outlive the windows and the event loop. Once HelpFile() is set, I pass it on with SetApplicationHelpFile. The help manager gets the main window as its owner only after the windows exist and before show. After exec returns, ShutDown runs while the windows are still alive, and only then is the result returned. Shutting down after windows.Release or at static teardown could reach a destroyed main window.

A test should check that every window is created, that the main window's accessors return the same pointers, and that Release runs cleanly without a double free. It should also check that the help manager has the help file name and the main window as its owner, and that ShutDown runs before the windows are freed.